Opus recordings do not explicitly ask the encoder for its best quality at the chosen bit rate. Only the bit rate and delays are configured, so quality depends on whatever complexity the library picks. Recordings should come out at the best quality the configured bit rate allows, as opusenc does by default.

Right now the encoder setup clamps format.nOpusBitRateKbps between RecorderSettings::kMinOpusBitRateKbps and kMaxOpusBitRateKbps. It then applies OPUS_SET_BITRATE, OPE_SET_MUXING_DELAY and OPE_SET_DECISION_DELAY(0) through ope_encoder_ctl, and destroys m_pEncoder if any call fails. Nothing sets the complexity, so the quality-versus-CPU tradeoff is left to the library's default. That default is probably below the maximum.

I plan to add one more ope_encoder_ctl call with OPUS_SET_COMPLEXITY(10) to the same short-circuited chain. A failure then takes the same cleanup path as the other controls, with no separate error handling. I'll add a comment saying that 10 is opusenc's own default. I'm hard-coding it and not making it a new user setting, since the goal is simply to match opusenc. Complexity 10 costs more CPU per frame, and real-time recording on weaker machines still needs a look. A test could check that the encoder is created without error and that its reported complexity is 10.